When a file held by another program is opened, it is shown only for reading, as a copy. Nothing ever tells whether that file has since been saved by its holder, or whether it is unchanged and no longer held. A window should be able to notice either case and offer to show the file again.

Today OpenWorkspace asks HoldForEditing who holds the file and, if someone does, keeps only that text in m_strHeldBy. The document then works on a copy. It remembers neither which file the copy came from nor what that file looked like at the time, so nothing can later ask whether the original moved on. I'll record the held file and a stamp taken at open. The stamp must cover the database file and its "-wal" log beside it, since a commit may touch only the log. For each, inode, size and mtime with nanoseconds go into the stamp, and a missing file counts as "-". A single mtime would miss a rename-over or a same-second write.

HeldFileState reports 1 when the stamp differs and 2 when the stamp matches but nobody holds the file any more. Case 2 is only meaningful when our own hold attempt failed, so I remember whether m_hold.Take refused in m_bHeldByHold. CloseWorkspace must clear all three members. Tests should probably pin down a save by the holder (state 1), release without a save (state 2), and a plain open (state 0), but that still needs a look.